When a character that the reference tokenizer treats as extending a grapheme follows a control character, CR, or LF, our grapheme segmentation merges it into the previous grapheme. Unicode says nothing extends those characters, so the boundary must remain there. Without it, our tokens diverge from the reference on such input. The segmentation should break after controls, CR and LF, the way the reference does.

`grapheme_boundaries` walks ICU's break iterator and drops any boundary at which the next code point satisfies `reference_extra_grapheme_extend`. This is how it merges the extra extenders the reference recognises beyond ICU's own set. That check only looks forward. When the preceding character is a control, CR or LF, the rules forbid extending it, and the reference keeps the break. We currently suppress it. I'll keep that single place and add a backward check: step from `at - 1` over UTF-8 continuation bytes to the lead byte, decode that code point, and look up UCHAR_GRAPHEME_CLUSTER_BREAK. A boundary is skipped only when the following character is an extra extender and the preceding character is not Control, CR or LF. The helper only runs when `at` is inside the string. ICU never reports 0 after `next()`, so `at - 1` is valid.

The every-code-point grapheme probe should pin this down. Besides "aXa", it should put each X directly after U+0001, CR and LF. Other probes can stay as they are. That test helper also passes `--plain` through to the reference script when only plain results are compared.